When a newer run supersedes a workflow run, the workflow hands back the cancel marker text ("-9264837-") as if it were ordinary output. Callers and tests can only tell a cancelled run from a real result by comparing strings, and real output that happens to match would be mistaken for a cancellation. I want a superseded run to be reported as cancelled, with no output text. The marker should still be available to callers that need it. The tests should also cover regex mode when no filter pattern is given.

Today `TextActionSeq::run` returns a plain `QString`. The `WorkflowRun` fixture's `run` helper passes that string through. `SupersededRunReturnsTheCancelMarker` asserts that the output equals "-9264837-" when `supersedeOnce()` fakes a newer run. Cancellation is therefore encoded in the text itself, so every caller has to know the magic string, and nothing separates "cancelled" from "produced this text". The cancel check runs before each action, including disabled ones, and not after the last action. The test already pins those two rules, and I keep them.

I want the workflow to return a result that carries a `cancelled` flag and the `text`. A cancelled run comes back with empty text. A `textOrCancelMarker()` accessor gives the old string form for code that still expects it. This is better than keeping the marker and adding a helper that compares against it, because that helper would still confuse real output with cancellation. It is also better than throwing, since a cancellation is an expected outcome and not an error.

In the fixture I split the helper. `runWorkflow` returns the whole result. `run` stays the convenient form for the many tests that only care about text, and it now adds `EXPECT_FALSE(result.cancelled)`, so a run that is cancelled by accident fails loudly instead of yielding an empty string. The superseded test, which I rename to `SupersededRunIsCancelled`, uses `runWorkflow` and checks three things: `cancelled` is true, `text` is empty, and `textOrCancelMarker()` still yields "-9264837-". It also checks that the later action never saw input.

There are several edge cases. The check before a disabled action has to hold in every mode, and regex mode with no pattern is a separate code path that the test does not cover yet. I loop over `allLines` and `regex`, resetting `superseded` and building a fresh disabled `wrapIn` action each time, and I stream the mode into the failure message. The "no check after the last action" case keeps using `run` and still expects "x!". Per-line and per-match cancellation is a different matter. There the run continues, and only the affected line or match shows the marker inside the text, so `SupersededLineOrMatchGetsTheMarkerAndLaterOnesRun` keeps its string expectations. I add a comment above that test to make the distinction clear.

Other changes follow from this. The test-actions header is now included as "tests/support/TestActions.h", matching how the app test support pulls it in now that the scripted function action and `wrapIn` live there as `FunctionAction`. The QR-code expectation in `MarkersAreStrippedBeforeEachActionButQRCode` currently depends on the factory's QR action putting its marker in front. The direct unit test of that behaviour is also being dropped from the action tests, which likely means the factory QR test lives elsewhere or the behaviour is moving. So I make this test check what the workflow feeds to a QR-typed action: `recordInput(seen, TextActionType::generateQRCode)` should see "[<_QR-Code_>]x" unstripped. That requires `recordInput` to accept a type. Any production callers of `TextActionSeq::run` still need a look, so that they test `cancelled` or use `textOrCancelMarker()`.

The tests should pin four things. A superseded run is flagged as cancelled with empty text and still maps to the old marker. This holds before disabled actions in both modes. A non-cancelled run never sets the flag. Markers are stripped for ordinary actions but passed through intact to the QR-code action.